On the menu window, a screen reader reads the level hint ("1 is the Easiest, 10 is the most Difficult.") twice. It is read once as the level list's description and again as a separate caption. The window also never tells a screen-reader user which keys it responds to. The hint should be read once, only with the level list. The window should say that Enter goes on, Ctrl+H shows the high score, Esc quits and M switches the music.

Right now the MenuWindow constructor makes an unseen label for every caption from Captions(rules_.controls), so assistive technology gets the drawn picture captions as words. Each label is given a buddy from the labelled array. The level-hint entry has a null buddy, so its label stands alone in the accessibility tree as a name. The level list already carries that same sentence as its description, so the hint is heard twice. I will skip creating a label when the caption's picture is Picture::TextLevelHint. That slot in captions_ then stays null. ShowControls goes through captions_ to set each geometry, so it must skip null entries or it will dereference one. I am leaving the caption table alone because other code probably uses it to draw the pictures.

For the keys, I will set an accessible description on the window itself. The description names Enter, Ctrl+H, Esc and M in one sentence, and the window's description is where a reader looks for help about the whole window. The tests should check three things. No object in the tree has a name containing "1 is the Easiest". The level list's description still holds the hint. The window's description mentions Enter goes on, Ctrl+H and Esc quits. Separately, ModalWindow gains an announcement, so a test of pressing M can look for the "Music off" and "Music on" notifications.